Characters outside the glyphs prebuilt into the font atlas show up as empty boxes. This happens, for example, when a user opens or drops text in another script. The app should pick up the glyphs that text needs while it runs and draw them. A frame should not show boxes first and fill them in on a later frame.

Today the session builds the atlas once. After the renderer uploads the texture, it calls ClearTexData and ClearInputData, which drops the pixels and the copies of the font files. render() then does ImGui::Render and draws in one step, so nothing can change the atlas between layout and draw. Any glyph the atlas lacks stays a box for good. I'll split render() into end_frame(), which runs ImGui::Render, and draw(). Between them goes take_in_glyphs(MissingGlyphs&). It hands the characters noted during layout to a GlyphLoader member, glyphs_, built on the atlas and the body font. It re-uploads the texture and reports whether the atlas changed, so the main loop can lay the frame out again before it is shown.

Only the pixels can be dropped now, because the font files are needed later. An Emptied outcome has to make the caller forget what it reported, so characters still on screen are noted again. The main loop caps the re-layout at two rounds. The headless test harness needs the same after-frame step. Tests should pin down that a new character turns into a glyph on the next frame, and what happens when the atlas hits its bound.